Deleting the shared site menu (or any item shared across the site folder) happens silently, although saving the page then removes it from every page in the folder. Such deletions should ask for a Yes/No confirmation first. Also, choosing "Add Site Menu" in a folder that has no pages yet should tell the user so, and leave the page unchanged.

Today, in CommandDispatcher::beforeNavigate, the keydelete command deletes at once. It removes a multi-item selection, deletes text, or deletes a picture, with no question asked. The DELETE choices in textClicked and pictureClicked also act straight away. For shared items the effect reaches every page of the site folder at the next save, which is easy to trigger by accident. I want one check, deletionAgreed, used on all three paths. It returns true unless at least one of the names is a site item (IsSiteItemId), so ordinary deletions behave as before. When a shared item is involved, it shows a Warning message box with Yes/No buttons and the caption "DELETE SHARED ITEMS". A mixed selection asks if any one of its items is shared. Answering No leaves everything untouched.

The phone pages test should cover both answers. It focuses the browser's focus proxy, selects pagetextitemS1~ through ddSelectNames, sets the answer to No and presses Delete. Exactly one prompt with that caption should appear, and the menu links should still read "More to read|Home". Then it selects again, answers Yes, and expects a redraw and no links left. A second test starts a fresh window on the welcome page and triggers "Add Site Menu". It expects exactly one prompt whose text contains "no pages yet". The code behind that message still needs a look.